Several CLI test files each keep their own copy of the examples-directory path and of the small helper that reads a JSON output file as an object. These copies should be defined once, shared by every test, so they no longer drift apart or clash.

Today the carbon test and the economics test each define, in their anonymous namespace, a `kExamples` path taken from `TAVELO_EXAMPLES_DIR` and an identical `jsonFile` that parses `readBytes(p)` through `QJsonDocument`. The optimize test has its own `kExamples` too. The common test header already holds the shared pieces, such as `fs`, `shellQuoted` and `CliRun`. So I move both there as inline definitions in `tavelo::test`, and add the `QByteArray`, `QJsonDocument` and `QJsonObject` includes they need. I also add an optional path to this project's own test data, guarded by `TAVELO_TEST_DATA_DIR`.

Once the local copies are gone, `example()` and `withEconomics()` still read `kExamples / ...`, but unqualified lookup now finds the shared definition. The plan and optimize files use generic names: `kInventory`, `kEconomics`, `kSpace` and `kStand`. Probably these files end up compiled together, so I rename them `kPlanInventory`, `kPlanEconomics`, `kPlanSpace` and `kOptimizedStand` to avoid collisions. Still to check: the optimize file's `kSpace`. Nothing about behaviour should change, so the existing tests passing unchanged is the check.